The markup path helpers read the site's local folder from a global site layout. Every caller and every test therefore depends on the site command-line module, and tests have to save, set and restore that global around each case. I want the path rules to be pure functions that take the local folder as an argument. I also want one shared rule for turning a local file path into its web path, one that still works when the site itself lives under a folder named html or shared.

Right now to_site_path calls a static local_folder(), which reads site_layout() and falls back to an empty string when no layout is set. Because of that, the markup layer includes site/command_line.h, and the header comment has to promise that the main thread sets the layout before any worker starts. The tests work around this by copying the saved SiteLayout, installing a new one, and restoring it in the destructor. The parser tests do the same, and they also use a process-wide web-link hand-over hook.

My plan is to take the local folder as an explicit Str parameter instead of adding another setter. That drops the include, makes the header comment true without conditions, and lets each test keep a plain local member. The empty-folder behaviour stays the same: paths resolve rooted at "/". The parser will need to receive the folder some other way, probably through a ParseOptions struct that also carries the web-link callback and a user pointer. Every other caller of to_site_path needs a look so it passes the layout's folder.

I also need a site_relative_path for mapping local files to web paths. It goes through a table of needles. "/html/" skips 5 bytes so the html folder is dropped, while "/shared/" and the three "/assets/…/" folders keep their own prefix. If the path starts with a local folder longer than one byte, I begin the search at that folder's last "/". That way a site stored under a directory named html is not misread. If no needle matches, I cut the path at the local folder's final "/". Tests should cover the prefixed cases, the html-named parent folder, and an empty local folder returning the path unchanged.